In the tree view, the commands that move an item a level up or down, and the one that duplicates it, act as if copying the subtree always succeeds. When the copy fails, moving deletes the original item anyway, selects nothing useful and marks the document modified. These commands should leave the tree and document untouched when the copy fails.

In LevelUp, LevelDown and Duplicate, the code calls CopySubtree and uses its result right away. The moves call DeleteSubtree(caret) and then select the result, and Duplicate selects it as well. All three then call SetModifiedFlag. If CopySubtree returns null, a move deletes the source subtree with no copy to replace it, so the user's data is lost. Then m_tree.Select gets a null item and the document is flagged as changed. I plan to return right after the copy when the result is null. That way nothing is deleted, nothing is selected and the document is not marked modified. Checking inside DeleteSubtree or Select would not work, because they cannot know the copy failed.

One edge case remains. LevelDown has already cleared previousMemo->m_bHasDue and changed the image of previous before the copy, and an early return leaves those changes in place. That needs a look, and possibly a reorder. The cases in which CopySubtree can return null also still need checking. A test should force a copy failure and then check that the caret item still exists, the modified flag stays clear, and the selection is unchanged.